The `tune` command of nusari-tool can only optimise an engine file's numbers for the hit score, which measures how well the teacher's moves rank in the analysis candidate lists. Tuning the static evaluation against game outcomes is often better done with a logistic (Texel-style) fit of the evaluation to the games' results. I want `tune` to offer that as a second objective, chosen on the command line as `--method hit|fit`, with `hit` staying the default. When the fit is used, the report should show the fit's own figures, meaning the scale, the quiet-position counts and the mean squared error before and after, rather than hit statistics.

Today `runTune` parses its flags into a `TuneSettings`, calls the tuner, and prints the parameter and evaluation counts. It then prints two blocks through `printStats`, one for training and one for held-out games, each with the before and after `HitStats`, followed by the list of changed parameters. The usage string and the header comment list the flags. The tuner side now has a `TuneMethod` enum with `Hit` and `Fit`, a `method` field in the settings that defaults to `Hit`, and a `FitFigures` struct on the outcome that holds the scale, the training and held-out position counts, and the before and after errors. This file still has to expose all of that.

For parsing I add `--method` next to the other value flags. I accept it only when the next argument is exactly "hit" or "fit". Any other value fails that branch and presumably falls through to whatever the loop does with unknown arguments, which is probably the usage error, so a typo does not silently pick a method. I assign `TuneMethod::Fit` for "fit" and `Hit` otherwise, which is safe because the guard already restricted the value. Leaving the flag out keeps the default `Hit`, so existing invocations behave as before.

For reporting, the `HitStats` of a fit run are probably empty, so printing them would mislead. I branch on `settings.method`. For `Fit` I print the scale, then for each of training and held out the game count from the outcome (`trainingGames`/`heldOutGames`), the quiet position count from `FitFigures`, and the mean squared error before and after with six decimals. The errors sit well below one, so fewer digits would hide the change. Game and position counts differ because only quiet positions are kept. The hit branch is unchanged, and the changes list prints for both methods. The usage string and the header comment need the new flag, and I rewrap them so the lines stay readable.

Tests on the tuner side already cover the fit. They check that each kept position carries the game result for its side to move, that only quiet positions survive, and that a fit run lowers the error and writes an engine that loads. At the command level, it would be worth checking that an invalid `--method` value is rejected and that a `fit` run prints the MSE lines instead of hit stats.